Importing a customer file where some rows have a customer_id and others leave it blank can silently lose customers. A row without an ID gets the table's next key. A later row that names that same ID then overwrites it, yet the import still counts the first row as stored. A file that names the same ID twice behaves the same way. After an import, every row the message reports as imported should exist as its own customer. Only customers that were there before the import may be replaced by ID. A file that repeats an ID should be refused at the repeated row, keeping the rows before it.

Right now `CustomerImporter` reads one number in its constructor, the highest ID the table ever gave out (`MAX(customer_id)` combined with the `sqlite_sequence` entry). It uses that number only to refuse a row without ID once the table would run past `HighestId`. For such a row it stores NULL in the key column and lets SQLite pick the next key. When an insert hits a key clash, the importer treats it as replacing an existing customer. That is fine for customers that were in the table before the import. It is wrong for a customer that an earlier row of the same file just created.

The failing sequence is simple. The table holds up to 6, and the file reads 7001, blank, 7002, and so on. The blank row becomes 7002 in the table. The next row, which names 7002, clashes and replaces it. Bob disappears, and the success message still counts him. A file naming 7001 twice loses the first row the same way.

One fix would be to let the table keep giving keys and, on each clash, check whether the clashed customer came from this import. That still loses the blank row, because its ID was taken before anyone knew a later row wanted it. What I need instead is to know every ID the file names before the first row is stored. So on the first `importRow` call I scan the file's ID column once, with `ReadCustomerId`, and keep the valid IDs. Then I put the recordset back on the row the caller was on.

After the scan, the next ID starts one above both the table's highest key and the file's highest ID, and the importer gives keys itself rather than leaving them to the table. IDs that appear more than once go into a list. When a clash happens on one of those IDs, and that ID was already stored by this import, the row is refused as "already used by an earlier row of this file". Any other clash still replaces, as before. This keeps the existing behaviour of committing batches row by row and reporting the failing row with the rows before it kept. Refusing the whole file up front would have broken that.

`importRow` now has to take a non-const `Recordset&`, so the window and this test both call it on the live recordset. There are several edge cases to cover:
- A spaced " 7001 " should count as 7001.
- A repeated ID whose first row replaced a pre-existing customer must still be refused, because by then that customer belongs to the import.
- A file naming 2147483647 leaves no ID to give. A blank row should then be refused even when it comes before that row, with "a new ID would be more than 2147483647".
- The card a blank row takes from an existing holder must still move to it.

The test runs the file through `OpenCsvFile`, drives `importRow` from `moveFirst` to the end, and calls `finish`. It should pin down several things:
- `failedRow`.
- Whether the import succeeded.
- The exact `ImportFailureReport` text.
- `committedRows`, which is the number of rows before the failure, or every record when nothing failed.
- The full customers table as "id|card|last name" lines, with cards shown as `<null>` when empty.

The cases are IDs named and left out with cards taken, a pre-existing customer replaced, the same ID twice, the same ID twice where the first replaces a customer, and the highest ID leaving none to give.